The Packet Capture page never opens a capture today: pressing START always reports "Unable To Create Socket!", even as root. It should capture directly when the process has CAP_NET_RAW, and otherwise through the privilege helper. When it still fails, the user should be told which privilege was missing.

Right now CapturePage::openCapture defaults to a stub that always returns null. The only way to get frames is a test replacement, so START always fails. The peer tests even skip themselves when no capture opens. The channel that can open a capture either with CAP_NET_RAW or through the netcap helper already reports a PrivilegeFailure. The page needs that value so it can post a privilege hint next to the socket failure message. So I am widening the OpenCaptureFn signature with a PrivilegeFailure& out-parameter, which means this header must include the netcap client header. That seems better than giving the source a side channel, because an opener that returns null has no object to ask. Failure stays None when the interface or socket is at fault.

Every opener has to take the new parameter, including the test stubs. Start() should initialise failure to None before calling the opener. The peer tests should now fail instead of skipping, and should also run under the helper when one is configured.